The test that opens a deeply nested drawing under a tight memory budget leaves the budget tight after the memory error. It then checks that the window still takes commands. That check runs under the test's small limit instead of the normal budget, so it can fail or prove the wrong thing. The window should be checked with its usual budget restored, and the old limit should still come back if the test ends early.

Right now the test saves `memory_budget().limit()` in a local struct whose destructor puts the limit back. The test then sets the limit to `used()` plus 1 MiB and opens the nested drawing. After the error it draws an outline and expects one object. That outline is drawn while the 1 MiB headroom is still in force, because the restore only happens at scope exit. So the "window still takes commands" check really tests the command under an artificial limit. Other memory work, such as the line-splitting change elsewhere and the batch test's limit going from 10M to 16M, can move how much that command needs. The check only means something once the usual budget is back.

I keep the guard, so an early exit from a failed assertion still restores the limit. I also give it an explicit `restore()` to call just before the outline. The saved limit lives in a `std::optional` that the guard refers to. `restore()` sets the limit and clears the optional, and the destructor only restores when the optional still holds a value, so the limit is never set twice. The test should pin down that the window creates the object once the normal budget is back.